When a data folder's code page is switched to UTF-8, texts in its files that were written earlier as windows-1252 now show up as replacement characters. A folder should keep one code page for good, with UTF-8 for new folders. Older windows-1252 text must stay readable after a move to UTF-8.

Today the header says that texts stay as bytes in the model and are decoded for display. Under UTF-8, decode turns any bytes into UTF-8 unconditionally, so a list written before the folder chose UTF-8 loses its high characters. The export path that writes bad bytes through decode also gets replacement characters. The fix is for decode to fall back to windows-1252 when firstInvalidUtf8 finds a bad sequence. Windows-1252 is the only code page older folders knew, and real windows-1252 text with high bytes is almost never well-formed UTF-8. I prefer this to re-encoding files on disk or tagging each file. The cost is that text which happens to be valid UTF-8 is read as UTF-8.

In the header I document both rules. A folder fixes its code page once: UTF-8 when new, windows-1252 when its files are older. And decode falls back to windows-1252 for ill-formed input. The comment in the export writer that spoke of replacement characters needs updating too, since the output is now three UTF-8 bytes per byte at most. Tests should check three things. Valid UTF-8 decodes as UTF-8 under Utf8. A lone high byte such as 0xE9 decodes as é. Windows-1252 mode is unchanged.